Two test files each keep their own copy of the helpers that build fake device records: an online device, a discovered device, and in one file a MAC-string helper. The copies have already drifted in how they fill in the MAC. I want one shared definition that both test files use, so fixtures stay consistent and a change to the record layout is made in one place.

Today the device list model test and the status-page test each define `Device(id, apType, workMode)` and `Discovered(id)` in an anonymous namespace. Both set the status to `AP_STATUS_ONLINE`, derive the IP as 10.0.(id/200).(id%200+1), and give names of the form "dev%03d" from 999 - id, so that sorting by name and sorting by IP disagree. `Discovered` offsets the id by 500, switches to `AP_STATUS_DISCOVERED` and moves the IP into 10.9.0.x. The one real difference is the MAC. The model test passes six bytes through `fd::SetRecordMac`. The status test `snprintf`s the output of `MacOf` straight into `rec.mac`.

I'll move `Device`, `Discovered` and `MacOf` into a support header in `fd::test`. Each test then pulls in just the names it uses, and the status test keeps `MacOf` for its column checks. For the single `Device` I prefer `SetRecordMac`, since it goes through the record's own setter rather than assuming the field's format. I still need to confirm that the MAC it stores reads back as exactly the text `MacOf` returns; the kMac column assertions depend on that. Both forms truncate the id to its low 16 bits, so ids up to 65535 should behave the same. Both suites should pass unchanged. It would also help to add a check that `Device(id)` yields a MAC whose text equals `MacOf(id)`.